The Colors and Converter items under Options still do nothing when chosen, and the converter's toolbar command does nothing either. Users need both. They should be able to pick the calculator and tape colours and have them applied. They should also be able to open a unit converter that stays open next to the main window and writes its conversions onto the tape. Opening the converter a second time should bring back the existing window rather than start another one. It should stay visible when the main window is "Always on top". Its settings should be saved when the application exits.

Right now DialogCommands::Run handles Date/Time and Mode by opening their dialogs, and handles Always on top by calling window_.always_on_top().Toggle() directly. Everything else falls through to the default branch. Its comment lists Colors, Converter, Sounds, Help, Tip, the website and About as still to come. So mnuOptionsColors, mnuOptionsConverter and cmdConverter are accepted and silently dropped. Once Colors and Converter are wired in, that comment should list only the items still missing.

Colors can follow the Mode pattern: build a ColorsDialog on the stack and hand it to window_.RunDialog. It needs the settings, the current colours and a way to push new colours onto the tape. The tape lives inside the tape window and is reached through Apply with a Commands callback. So I am giving the WindowTape adapter ApplyColors and AppendConversion methods that forward into tape_colours() and converter_tape() inside Apply. The dialogs then never touch the tape window's internals. The current colours also need a home the dialogs can share. Application::Start should seed them from CurrentColours(settings_) through an accessor on DialogCommands instead of passing a temporary straight to calc_.ApplyColors.

The converter is a different case. A modal RunDialog would block the calculator, which defeats the point of converting alongside it. So it is created with new, shown modelessly and tracked in a guarded pointer. I am using a guarded pointer rather than a raw one because Qt may destroy the dialog behind my back. A second request only calls show, raise and activateWindow on the existing instance. When the dialog finishes it clears converter_ if it still points at that dialog, and schedules deleteLater, so the next opening starts fresh. A modeless window that is not topmost would vanish behind an "Always on top" main window. Lifting Always on top while it is open would be wrong too. Instead I set the converter's own topmost flag through SetTopmost when I create it. Always on top is routed through a new ToggleAlwaysOnTop, which updates the converter too.

Lifetime needs care. The converter holds a reference to tape_ and to settings_.ShowConversion. The DialogCommands destructor must therefore delete it before tape_ and the other members go away. The application's on_closing handler must call CloseConverter before SaveSettingsNow, so the values it edits are final when they are written. CloseConverter nulls converter_ before deleting, so the finished handler cannot act on a half-gone dialog. Application also gains a dialog_commands() accessor so callers can reach the converter.

A test should pin down several things. Issuing Converter twice yields one dialog, and converter() returns it. Closing it resets converter() to null, and the next opening gives a new instance. Toggling Always on top while the converter is open changes its topmost state to match. A conversion reaches the tape through WindowTape. Shutting down with the converter open causes no use-after-free, and the saved settings include its last ShowConversion value. For Colors, applying colours should update the tape.